The current-preset "is factory" query reports a factory preset only for number 0, yet numbers 1 and 2 are factory presets too, and renaming any of them does nothing. It should report factory for all three, and for any lower number, so the interface treats them alike.

Today RetourneUsineCourant answers 1 only when the current preset's iNumPresetMatrice equals 0. Presets 1 and 2 answer 0, so anything that relies on this answer treats them as ordinary user presets. That probably includes offering rename and drawing the save key as active, even though renaming them has no effect. The cause is that the check is an equality test against 0 when it should cover the whole factory range. I want a bound instead, so that any number below 3 counts as factory. A bound also covers an out-of-range negative number, which should not be treated as a user slot. Listing 0, 1 and 2 one by one would miss that case.

The callers still need a look to confirm that they only read this flag and do not assume that only preset 0 is factory. The test should loop over -1, 0, 1, 2 and 3. It should expect 1 for every value below 3 and 0 for 3, and report the failing number.